Time-of-day formatting is written twice. One place has its own zero-padded hh:mm:ss routine, and the report has a separate h:mm:ss one. The two can drift apart. Both outputs should come from a single shared formatter, so times look consistent and are easy to maintain. Each place keeps its current appearance, and a zero time still shows "none".

Right now `ora(int32_t)` in this file uses snprintf to build "%02d:%02d:%02d" from seconds / 3600, seconds / 60 % 60 and seconds % 60, and it returns "none" when seconds is 0. The report header declares its own `ora(int64_t)`, described as h:mm:ss, which is defined elsewhere. I want one formatter in io/orario.hpp, `ora_del_giorno`, that takes a style argument. `forma_ore::due_cifre` gives two-digit hours for this file, and `forma_ore::libere` gives unpadded hours for the report. I could just have one caller reuse the other's function, but the hour padding really differs between the two, so making it an explicit argument is cleaner than copying the code again.

The "none" check stays in this file, because the report never had it. Once snprintf is gone I can drop the <cstdio> include. The old out-of-line `rapporto::ora` definition probably has to be deleted so the new inline version doesn't clash with it. Tests should cover 0 → "none", 3661 → "01:01:01" versus "1:01:01", hours of 24 or more, and whether the shared formatter reproduces the old two-digit output for every input where that output was well defined.